The scope display has several problems with long recordings and busy marker sets. Marker labels alternate blindly between the bottom two text lines, so they overlap each other, run under the time-axis zoom buttons, and get cut off at the right edge. They also give no hint of which sample they belong to. The first and last time-axis tick labels can hang off the edges of the chart. Traces with far more samples than pixels take longer to draw as the recording grows. All labels should stay readable and on screen, and trace drawing should cost about the same whatever the recording length, with an identical picture.

Today `DrawBackground` centres each time-axis tick label on its tick with `px - TextWidth/2` and never checks the chart bounds, so the end labels can spill past the left or right edge. For markers it takes `XToCanvasCoord` of the sample on the last visible channel and writes the text at that x. The text goes on the bottom line or the one above it, chosen only by `i % 2`. Nothing stops two neighbouring markers from colliding, a label from covering the zoom buttons on the time axis, or long text from running off the widget. Nothing on the axis shows exactly where the marker sample sits.

For the tick labels I want a small helper that takes the centre, the text width and the chart width and clamps the left edge into [0, width − textWidth]. For markers, I first want one box per marker: the pixel x of its sample and its text width. Then a layout routine places the boxes on the two line tops, `height() - TH` and `height() - 2*TH`. It treats the time-axis buttons as obstacles, but only when horizontal zoom is enabled, because otherwise those buttons are not drawn. The routine returns an x, a y and an allowed width for each marker. I draw the text elided to that width, using the new `TScopeCanvas::Elided`, and skip the text when the width is zero because there is no room. Independently of the text, every marker gets a short black tick on the time axis at its sample, from `yAxis - 5` to `yAxis` with `yAxis = TH + last.Bottom + 2`. The tick is drawn only when the x lies within `Channel[0].Left..Right`, so even a marker whose label had to move or vanish can still be found. Keeping the layout out of the widget code means it can be tested on plain numbers.

In `PlotChannelsFrom` every sample in [first, last] becomes a polyline point, so the cost grows with the sample count rather than the width. When there are more than twice as many samples as pixel columns, and only when the x scale is positive, I walk column by column. For each column I find the run of samples that map to it. The end estimate is computed from the inverse of the x mapping, clamped to [i+1, last+1], and then corrected in both directions against `xm` so that rounding cannot move a sample into the wrong column. Each run contributes four points: first, min, max, last. A full drawing fills exactly that vertical span in a column, and between columns it joins one column's last sample to the next column's first, so the picture should come out the same. Adjacent duplicate points are dropped, which matters for flat signals. The batching into `PolylineBatch` chunks, carrying the last point into the next chunk, stays the same in both paths. The short-recording path keeps the old per-sample loop unchanged.

The new per-column reduction has to read both 16-bit and 32-bit interleaved data with the channel's `ADCOffset` and the channel stride, so I want a typed helper that returns first, min, max and last for a half-open range of samples.

`Paint` draws directly into ScreenImage and already marks `FBackBitmapStale`. The cursor layer now tracks only the rectangles it last drew, so after a full paint that layer is also out of date. I set `FForeBitmapStale` there too, so that the next drag step copies ForeBitmap whole.

Tests should check several things. The label clamp should hold at both edges and also when the text is wider than the chart. The marker layout should give boxes that never overlap each other or the button rectangles, should stay inside the width, and should drop a marker's text when no space is left. For traces, the column-reduced polyline should rasterise to the same pixels as the full one on noisy, flat and single-spike data, including the boundary where the sample count is exactly twice the column count. The reduction helper should return correct first, min, max and last values for both sample widths.